Choosing a tool from the mouse wheel, from hovering over the drawing buttons, from the selection button or its key, or by pasting, each works differently. The chosen tool, its checked button and the view's state can disagree. Every route should end up in the same consistent tool choice.

Today FormMouseWheel computes the next tool between ToolPencil and ToolFill. It starts from min(Tool, ToolFill + 1), so a tool past the fill steps back onto the fill. It then writes Tool itself and checks the button through a local ToolButton helper. sbPencilMouseMove also assigns Tool directly from whichever of sbPencil, sbLine or sbRempli is down, and does not touch the buttons. Elsewhere, the transform panel's selection button sets the editor's tool through its own toggled handler and handles the S key itself. So each path updates a different subset of the state, and anything that should follow the tool, probably its cursor, can be skipped.

I'd rather give the tool panel a single ChooseTool and route every path through it than patch each caller to also check its button. Then the wheel, the hover, the paste and the selection all agree. The window's ToolButton helper goes away, so its declaration has to go too. The wheel bounds stay as they are. A test should check that wheeling from the pencil moves to the line with its button down, that hovering with the line down selects the line, and that pasting selects the selection tool.